Loading an X file reads the whole file, however big it is. A file far larger than any model's text, such as a stray or damaged one, should be refused from its size before anything is read. The error should name the path, the file's size and the most an X file may hold.

Today `CreateEnumObjectFromFile` refuses a file it cannot open, and the error reads "<path>: cannot open the file". Beyond that it probably reads whatever is there into memory before parsing. I want a size ceiling, checked when the file is opened, with 256 MiB as the bound. Checking the size first is cheaper than reading in chunks and stopping at the cap, and no model's text comes close to that size anyway. The comparison has to be strict: a file of exactly 268435456 bytes is still accepted, and one byte more is refused. The message should give both numbers as plain decimal byte counts.

To test it, I write a valid "xof 0302txt 0032" header into a temporary folder, then use `resize_file` to grow it to one byte past the limit. The file stays sparse, so the test uses no real disk or time. The test expects a null result and exactly the message "<path>: the file is too large (268435457 bytes, more than the 268435456 an X file may hold)". That needs the test's `TempDir` helper header, and probably `<filesystem>` and `<fstream>` if they are not already pulled in.